A recording whose name is as long as the folder allows cannot be written. The file is first written under a hidden name beside the target: a dot, then the whole name, then a kind, a process id and a serial. That hidden name can pass 255 bytes and be refused, so a 255-byte typed name fails. The hidden name must always fit, must not split a UTF-8 character, and must still read back into its parts so start-up clean-up can find leftovers. The counter also needs a hidden lock file beside it that is never replaced.

Today TemporaryName takes the target, a kind, a pid and a serial and builds ".<name>.<kind>-<pid>-<serial>" beside it, with no regard to length. Linux file systems usually cap one name at 255 bytes. A name the user types at that length cannot get its hidden companion, because the leading dot and the suffix push it past the cap. So the longest names the folder takes are exactly the ones that cannot be recorded. Nothing reads such a name back either, so start-up clean-up has no sure way to tell our leftovers from other files.

I will give TemporaryName a nameMax argument defaulting to a new kNameMax of 255. When the hidden file name is too long, I keep only the start of <name>, trimmed back to a UTF-8 character boundary so no lead byte is left without its continuation bytes. I could instead hash or drop the name, but keeping its start leaves the file recognisable in the folder. The suffix is never cut, since pid and serial are what make the name unique. The parameter also lets a test use a small limit: with 20, a 40-byte name under "/d/" keeps 11 bytes. A target with no '/' still gets its hidden name with no folder part.

The worst suffix comes from a pid of 4194304 and a serial of 4294967295. With the kind "part", that leaves 230 bytes of name, so a 255-byte ASCII name keeps 230. A 230-byte name is kept whole. A 231-byte name is kept whole with small numbers but cut to 230 with large ones. For "x" followed by two-byte é characters, 230 bytes would end inside a character, so the cut falls at 229.

ParseTemporaryName takes a bare file name apart into name, kind, pid and serial. It splits at the last '.' so names with dots and dashes inside, like "a.b-c", read back correctly. It must reject a missing leading dot, an empty name or kind, a missing or empty serial, signs, non-digits, and a pid that overflows. The tests also reject "Part" with a capital, so I will take only lowercase letters as the kind. Alongside this I add CounterLockPath, giving the hidden ".<name>.lock" beside the counter. The lock file must never be replaced, unlike the counter, which is rewritten.

Elsewhere, the capture graph probably needs to use the capped name when it starts a file, and the start-up clean-up needs to use the parser. Both still need a look. The file-name tests should pin down the byte limit for every case, exact round trips including cut names, the list of rejected forms, and the lock path.